In the main window, the results list's popup menu shows "Exclude File", "Exclude Path", "Open This File" and "Hex Edit This File", and the File menu shows "Edit INI file". All of them are greyed out and do nothing. Users see a change line and have no way to act on it: they cannot stop noisy files or folders from showing up, cannot open the file, and cannot inspect it in their hex editor. These commands should work on the selected lines. Double-clicking a line should exclude its file. A failure to open a file should show up in the status bar.

Today `AddItem` takes a null handler as a placeholder. It builds the menu action but disables it, so these five entries exist only as greyed-out text. The results list's key index is built from `ResultLinePath`, and a test also uses it to read the path out of a change line. The list has a click handler but nothing on double-click. `UpdateStatusBar` only sets the permanent status fields.

The handlers for the results commands belong with the change-line code. There they can share the path extraction, which I'm renaming to `ResultFilePath`. Its comment should say plainly that nothing is trimmed, because a Linux file name can start or end with blanks. Every handler will be real once this is done, so `AddItem` no longer needs its null branch. It can always connect the action through `RunHandler`, and the caller passes the member function directly. I'd rather drop the disabled-placeholder path than keep a dead code path around. Double-click on `lbResults` maps to the same exclude-file handler as the popup, so both routes behave the same.

The exclude commands work on a multi-selection list. I'll walk it from the top and delete selected lines in place, incrementing the index only when a line is skipped. That way the successor that moves up is still examined and no selected line is skipped. "Exclude Path" trims the line after its last path delimiter, which leaves the line's time, action and folder. The trimmed text goes to the General Options exclusion list. After excluding, the line counts change, so the status bar gets refreshed. "Open" and "Hex Edit" act only on the current line, and only when some line is selected; otherwise they quietly do nothing. The hex-editor setting names a program rather than a shell line, so the path is passed as its own argument whatever characters it contains. "Edit INI file" opens the settings file through the same desktop-open route as "Open This File".

Failures to open are shown as a temporary status-bar message rather than a dialog. That message would otherwise stay up over later status changes, so `UpdateStatusBar` should clear any such message first.

Tests should check the following. First, excluding several selected lines, including adjacent ones, removes all of them and adds each file, or each folder with its trailing delimiter, to the exclusions. Second, the path extraction keeps leading and trailing blanks. Third, the open and hex-edit commands do nothing when nothing is selected. Existing tests that reference `ResultLinePath` need the new name.